The real-prompt test for message boxes checks only the caption, the icon and the buttons of each box. It never checks that the box shows the text it was asked to show. The plain messages (inform, warn, error) also pretend to return an Ok answer, so the test seems to check a return value that does not exist. The Yes/No question is only tried with Yes. I want the test to check the shown text and to treat messages as returning nothing. It should cover every answer the questions can give, and a failure should say which box broke.

Right now the test loops over a table of cases. Each case holds a callable that returns a PromptAnswer, plus the expected icon, the button set, the button to click and the expected answer. For inform, warn and error the lambda calls the prompt and then returns PromptAnswer::Ok. That Ok comes from the test itself, so the comparison against the expected answer proves nothing. The window check reads windowTitle, icon and standardButtons, but it never reads the message text. A box could show the wrong string and the test would still pass. askYesNo is only exercised with a Yes click. askYesNoCancel already has both a Cancel case and a No case.

The cleanest fix is to make the callable return std::optional<PromptAnswer>. The plain messages then return std::nullopt and expect std::nullopt. Questions keep returning their real answer. This states what the prompts actually do. The other choice is to keep the fake Ok, or to split messages and questions into separate loops. Both would either keep the dishonest value or duplicate the window-checking code. To avoid writing the nullopt wrapper three times, I'll add a small local helper named message. It takes a void callable and returns a lambda that runs it and yields nullopt. The lambda captures the callable by move, so the inner callable outlives the helper call.

Each case also gets a QString text field, and the window callback compares box->text() against it. The strings are the ones already passed to the prompts: "i", "w", "e", "q" and "s". I'll add a second askYesNo case that clicks No and expects PromptAnswer::No, so both answers of the two-button question are covered. The new include for optional goes at the top.

Two cases share the same text when the same question is asked twice, "q" and "s" each. I'll use SCOPED_TRACE with the text so a failure names the box. It won't tell the two same-text cases apart, but the click and the expected answer are in the failing assertion, so that is acceptable. The comparison of the result with expected works on optionals directly, so a nullopt message result and a real answer can't be confused. Whatever check follows the click, presumably the seen flag and the returned value, needs a look to make sure it still compiles against the optional type.

The test should fix four things for every box: the caption "LARKSPUR", the exact text, the icon, and the standard buttons. It should also check that questions return exactly the answer for the clicked button, and that messages return nothing. Nothing in the production prompts needs to change for this. It only tightens what the test checks.